Feature planes in the 3D view are drawn as a thick square as large as the model's bounding radius on each half side, coloured with a black band around it. On most models that square covers much of the shape and hides what the user is trying to look at. I want each feature plane shown as a small, thin, light-toned marker around the plane's point. It should still show where the plane sits and how it is oriented, but leave the model itself in view.

drawFeaturePlane currently scales by the full modelRadius() and moves to plane.point. It builds the corners c1 to c4 from plane.r1 and plane.r2 and draws the square as four GL_LINES pairs. It draws that square twice: first at line width 5 in the given colour, then at width 7 in black over it. With the depth test left at the same position, the second pass probably only shows as a dark fringe around the coloured line. The result is heavy and as wide as the model, so it hides the surface, contours and slabs behind it. That gets worse now that the research view shows slabs through a translucent surface.

I'll shrink the marker by scaling with a fixed fraction of the radius, a quarter, kept as a named constant next to the other colour constants so it is easy to tune. I'll drop the black pass and draw a single loop at width 2. The loop uses GL_LINE_LOOP over the four corners, which is the same square with less bookkeeping than the paired GL_LINES. The colour is the feature colour pulled halfway to white, so it reads as a hint rather than a solid stroke. I considered keeping a border for contrast, as the contours get, but a border thickens the marker again, and a marker is meant to stay quiet. The trailing reset of line width to 1 and colour to white stays as it is, so later drawing is unaffected.

Edge cases: with no render mesh, modelRadius() is 1, so the square is a quarter unit on each half side. If r1 and r2 are not unit length, the extent still follows them as before. A test should pin down that the corners land at plane.point plus a quarter-radius times ±r1±r2, that a single lightened colour is used, and that GL state is restored afterwards.